Desktop templates (.msd) no longer behave the way existing templates and the tools around them expect, in three ways. First, a nested template's file name is resolved against the folder of the template that names it, but it should be used as given, relative to the current folder. Second, a file element section drops everything except its file name and offsets, so settings such as AttrReadOnly=True are ignored; every registered property should apply. Third, the writer closes every section's property lines with END before that section's first child. Only the outermost desktop's header should be closed that way. Saved files should match the established layout.

Three behaviours in the template reader and writer depart from the format that existing .msd files use. I want all three to match it again.

The first is in ReadNested. It takes the TDeskTopFile's GetFileName() and, when the name is not empty and IsAbsoluteName says it is relative, prefixes ExtractFilePath(FTemplatePath). A template in a subfolder that names "inner.msd" therefore loads the copy next to itself, not the one in the current folder. I want the name used exactly as given. The result still goes through CanonicalPath and the TemplatesBeingRead check, so self-inclusion is still detected. Relative names now depend on the process's working directory, and that is the documented meaning. Without the prefix, IsAbsoluteName has no remaining caller, so it goes too.

The second is in ReadLines. For an element that Is<TFileElement>, every key except FILENAME, DELTAX and DELTAY is silently skipped by AppliesToFileElement. So a template can never set a file's attributes, extension or time. I want file elements to take every registered, writable property, with the same checks as any other element: not WriteOnly, not a class or method, and an ordinal that fits. That means dropping the fileElement flag and the filter function, not widening the whitelist. A whitelist would need maintaining each time a property is added, and other elements have no such list. Applying such a property may now change the file on disk, for example making keep.msd read-only. That is the effect a template author asks for.

The third is the writer's section layout. TDeskTopSaveToText keeps an FOpen stack with one entry per written element. QProcessBefore calls CloseOpenSection, which writes END and a blank line for the parent whose property lines are still open. QProcessAfter either closes a childless section or writes the trailing END. Every section with children therefore gets two ENDs. The established format is different. Only the outermost desktop's header is closed, and that happens before the first element at any depth that is not itself a TDesktop. After that, each section writes its single END after its children. So in QProcessBefore I check FHeaderClosed and element->Is<TDesktop>(), set the flag once, and remove the stack. QProcessAfter then writes END and a blank line for every written class. CloseOpenSection and FOpen disappear from the header. DoIt no longer clears anything.

There are edge cases. A desktop whose first child is another desktop puts the inner header directly after NAME=Outer with no END between. The first non-desktop element at any depth, such as a TDrawRectangle inside the inner desktop, then triggers the single header END. If the outer desktop's first child is a TText, the END comes before the TText. A later inner desktop writes its NAME and its children with no header END. A desktop with no children still ends as "[TDesktop]", "END", "".

For tests, WriterLayout should cover both nested-desktop orders with the exact line sequences. I want to rename the existing case so its description states the new rule. The nested-template test should create a "sub" folder with its own inner.msd named "Wrong" and put outer.msd inside it. It should switch the working directory to the test folder and restore it afterwards, then assert that the top-level inner.msd is the one loaded. It should also give keep.msd AttrReadOnly=True and check it through a small FileIsReadOnly helper based on owner_write permissions. Whether other callers relied on the old relative resolution or the double END still needs a look.